The exact inverse certificate gives up early on a hopelessly ill-conditioned matrix. It compares the norm product of G and its double-precision inverse against a threshold before building the exact residual. The incremental solver's start step skips that test. It goes straight from the double inverse to fixed-point rows and the exact residual work, even when the norms already show the residual cannot come out below one half. On badly conditioned input this wastes big-integer arithmetic before the solver reports failure. Both entry points should reject such matrices early and in the same way.

Today certified_inverse normalises C into G, inverts the doubles into xd, and then runs an inline block. That block takes the infinity norms of nm.gd and xd as maximum absolute row sums. It returns false unless their product is below 0x1p60. Only after that does it call fixed_rows and form the exact residual. The start method in the solver class does the same normalise, invert_doubles and fixed_rows steps, but has no such test. A matrix whose condition estimate is far beyond 2^53 still goes through the full setup there. Probably the exact residual is built and checked later, and the method only fails at that point, after doing the costly work.

I want one definition of "hopeless" that both paths share, so the threshold and the norm choice cannot drift apart. I will lift the block into a free function, hopeless, which takes the Normalised struct and the doubles xd. It can read n from nm.G.rows, so callers need not pass it. Copying the loop into start would also work, but then the two copies would have to be kept in step by hand. In both places the call chains onto invert_doubles with a short-circuit ||, so it runs only when the inversion succeeded and xd is filled.

The test is written as !(gn * xn < 0x1p60) on purpose, and I keep that form. If xd holds a NaN, the comparison is false and the matrix counts as hopeless, where a plain >= test would let it through. The threshold stays 2^60, and the comment keeps the reasoning in terms of 2^53. A zero G would give a product of zero and pass, but normalise presumably rejects that case earlier; this needs a quick check. Rejecting in start matches its contract: it already returns false for a C that is too ill-conditioned for the certificate.

Tests should cover a matrix that is nonsingular but very ill-conditioned, such as a Hilbert-like integer matrix or one with nearly equal rows. Both certified_inverse and the solver's start should return false for it. Start should reach that answer without building the exact residual. Well-conditioned matrices must give the same results as before through both paths.